A call simulation run from the command line needs to report the values a call ended with: its registers, such as I[3], and whether the channel actually had a call. Today the runtime clears a channel's registers when it resets it, so those end values are lost before anything outside can read them. The simulation also needs to drive the scan passes itself, in virtual time.

Today Runtime::resetChannel clears the hang-up flag, sets the current kind back to kKindWaitCall, drops the block and clears the call's registers. Nothing outside the runtime gets a chance to look at the channel first. I'll add an optional observer that resetChannel calls just before it changes the kind, passing the channel and whether a call was on it. "In call" is simply that the kind is not already kKindWaitCall. I prefer a callback to keeping copies of the registers inside Runtime because only the simulation cares about them. A channel that is reset with nothing on it must still notify the observer, with false.

The simulation also runs the passes itself instead of through the scan thread. So the start-up trace line and the channel preparation move out of startScanThread into prepareChannels, which adds an owner assertion. The test should attach an observer and ring channel 0. After one pass it sets I[3] to 42 and runs another pass. The observer should be called exactly once, with (0, true), and should read 42. Afterwards the register should be 0. A manual resetChannel(1) should then report (1, false).